The daily balance check only caps salinity at the day's largest inflow, pond or store salinity times the water, which is loose. It cannot tell a real bug from salt concentrated by evaporation or partial leaching. I want a tighter per-store salinity bound that allows exactly that concentration.

Today the per-day scratch state of WaterBalance tracks, among much else, keptAbove, topEmptied and risingSalt. Nothing records which water left its salt behind in which store, or how salty the water sent down to the saturated zone was. A checker therefore cannot bound a store's end salinity by anything better than the field's saltiest water. I am adding per-store evaporated and drained arrays and a fromAbove maximum to the day state. I am also declaring two helpers on the class, so the pond-drying path in PondUpdate and the sinking path in SaltOfSaturatedFlows credit the same amount to the store that takes the pond's salt.

That amount is the day's pond evaporation plus the irrigation that the canopy and mulch held back. The held-back part only counts on an irrigated day. It is clamped at zero, because under a pond a mulch can give water back and show negative interception.

DayBalanceNow must export the new fields. The drained entries still need filling wherever the leaching efficiency is below 1. I should check that this header includes array.

Tests should pin down two cases. A pond that evaporates dry must pass the check. A store that ends saltier than its recorded concentration allows must fail it.